Clicking a column title in the title grid replaces whatever query is there with a canned sort query, silently dropping the quick filter's condition and any hand-written SQL. That click-to-sort behaviour should go. Ordering comes only from the query the user writes and runs.

Today `TCatalogue::SortTitleGrid` overwrites `titleGridSqlText_` with `TitleGridSortSql(column)` and reruns the grid. Column 0 orders by AID, column 1 by Title, and any other column gives the unordered list. Its own comment admits the quick filter's condition is dropped. So one header click discards the user's query. I could make the sort rewrite the existing SQL to keep its WHERE clause and swap the ORDER BY. That means parsing free-form SQL the user may have edited, and it is fragile. The grid's SQL text is already editable and runnable, so an ORDER BY there covers the need. I remove `SortTitleGrid`, `TitleGridSortSql` and their declarations and comments.

The unit test of `TitleGridSortSql` goes. Whatever UI code wires header clicks to `SortTitleGrid` probably needs removing too, and that still needs a look. The catalogue test should instead set the SQL text directly and run it. It should pin that ordering by Title puts "3030|C# Corner" first, and that after reordering by AID, `TitleGridAid()` is 1.